Two separate pieces of the decoding side, the player loop and the summary step, each keep their own private copy of the same small routine that flips the shared "summary is filling" flag in the player state. The flag belongs to the player core, so the core should own how it is set. While tidying this, the loop should also stop copying the whole player state just to read the video's duration. Behaviour must stay the same.

Right now `PlayerLoop::setFilling` and `SummaryStep::setFilling` are the same lambda: `core.state.update` with `changeTo(s.summaryFilling, filling)`. The loop calls it from `start()` and `restartAt()` with whether it is summarising. The summary step calls it with false once turns are finished and when a kept decision is taken. Two copies of one write to core-owned state can drift apart. `PlayerCore` already has the same kind of setters, such as `setDuration` and `soundChanged`, so a core method for summary filling fits that pattern better than keeping private helpers in each caller. I delete both private helpers and their declarations, and point the four call sites at the core method. The arguments stay exactly as they are.

In `postTimeline` the loop calls `core.state.snapshot()` only to take `duration`. Other code is already moving to `state.read` with a small lambda that returns just the field it needs. I switch this spot to the same style, so the loop no longer copies the whole `PlayerState` on every timeline post. The five values in `now` and their order do not change, so the comparisons against `posted` work as before.

Because `changeTo` is kept, setting the flag to a value it already has should still count as no change, as before. A test should cover this. Start in Summary mode and the flag is true. Restart in Play mode and it becomes false. The first kept decision clears it. The timeline post should still report the duration in whole seconds.